When `check` reports problems in a pack, it prints them as "path: line N: …". Editors and build tools don't recognise that form, so users can't jump to the offending line. Diagnostics should use the standard "path:line:column: error: message" form.

Today `check` prints each geometry problem as the path, then ": line N: ", then the message, such as a torus with one row drawing nothing or kind 40 naming no object kind. The information is right, but the shape is ours alone. Compiler-style consumers such as editor problem matchers and quickfix lists expect "file:line:col: error: text". I'll switch the prefix to that form. We only track the line a block starts on, not a column, so I'll give column 1 rather than drop the field. Omitting it would probably match fewer tools. The message text after the prefix stays exactly as it is.

Wherever the diagnostic prefix is built needs updating. I should also look for other paths that emit "line N:" so they don't diverge. This test pins the new prefix on three diagnostics at lines 10, 18 and 64, including the long cube-grid message. It also checks that the exit code is still 1.